When a WebP picture carries Exif metadata whose embedded JPEG thumbnail happens to begin exactly on a block boundary, carving breaks. The JPEG recogniser treats that thumbnail as the start of a new file, so the thumbnail is recovered as a stray JPEG and the WebP is cut short or lost. MP3 cover art and M4A covers already have protection against this; WebP does not. A WebP whose Exif thumbnail sits on a boundary should be recovered whole under its own extension, with no separate picture for the thumbnail. The existing tests for such embedded pictures should cover WebP too.

In header_check_jpg, the JPEG recogniser declines a block that starts with a JPEG marker when the file currently being carved accounts for that block. Before declining, it records the skipped header with note_skipped_header. It does this for an MP3's ID3v2 picture, an M4A's cover in "moov" and a Photoshop document's image resources. No such check exists for WebP. A WebP's "EXIF" chunk can hold an Exif block with a JPEG thumbnail, and when that thumbnail's SOI lands on a block boundary, the recogniser takes it as a fresh JPEG. The WebP then ends at that block and the thumbnail comes out as a file of its own.

The fix belongs where the other cases already live: one more early return in header_check_jpg, placed next to the Photoshop check. It asks the RIFF side whether the current file's WebP metadata covers the block, using riff_webp_metadata_covers(current, current->size), and then calls note_skipped_header and returns 0 like its siblings. I prefer this to teaching the JPEG recogniser about Exif-in-RIFF, because the RIFF code already knows the chunk layout and how far the file has been read. The helper itself still has to be written or exposed on the RIFF side, and it should only answer yes when the current file really is a WebP whose "EXIF" chunk spans the offset.

On the test side, CoverPictureInsideId3Tag and CoverPictureInsideMovieHeader are almost the same test, and a WebP copy would make three. I will fold them into one table-driven test, PictureInsideAnotherFileOnBoundary. It covers the MP3, the M4A and a new fixture, cwebp_exif_thumb_at_4096.webp.gz, each with its expected extension. For every file, the test finds the first JFIF SOI after offset 0, asserts that one was found and that its offset is a multiple of 4096, and then runs kit_carve_everywhere with cjpeg_baseline.jpg.gz as the following file. The M4A case used to build its own images at block sizes 512 and 4096 and check the extension, the size and the bytes. Moving it to kit_carve_everywhere, as the MP3 case already does, should cover at least that much. That is probably the point of the helper, but I should confirm it checks the carved size and bytes.

The enabled format list has to be the union for all three cases, so jpg, mp3, mov, riff and tif all go in. The M4A case used jpg_list() before, and I need to make sure the wider list doesn't change what it recognises. Tif is probably there because the Exif block inside the WebP is TIFF-structured, and with it enabled the test also shows that nothing else wrongly claims the thumbnail.

The search starts at index 1 so that a file starting with its own SOI isn't reported, which also makes the not-zero assertion meaningful. The MP3 case no longer asserts the SOI sits at exactly 4096, only that the first one found is on a 4096 boundary. That is enough, because the fixture name already records where it sits.

The test must pin down, for each fixture, that the outer file is carved whole under its own extension and that no JPEG is produced from the embedded picture. The fixture must be checked to really place the thumbnail at 4096, or the WebP case passes without testing anything.